Today a channel can be deleted even when a declared alarm is still attached to it. That leaves an alarm pointing at a channel that no longer exists. The delete should be refused with the same error already used for declared channels, so the alarm configuration stays consistent.

In channel_Verify, the PB_VERB_DELETE case first requires PB_ACCESS_SYSTEM. It then refuses with result 25 when the channel itself carries CHANNEL_FLAG_DECLARED, and otherwise returns PB_RESULT_OK. Nothing checks whether an alarm references the channel, so a declared alarm can lose its source channel. The alarm module owns that knowledge, so I will ask it through Alarm_ChannelHasDeclaredAlarm(item->Index) instead of walking alarm tables from the channel code. That also means including Alarm.h. I reuse code 25 because the meaning is the same: something declared depends on this channel. The check keys on item->Index rather than on c, so it still applies when no channel record was found. The declared-channel check does need c, and I leave it unchanged.

Building the alarm module brings in dependencies, so placeholder functions for the alarm log and the op-menu dirty flags are needed elsewhere. I still need to confirm that the alarm helper is cheap and valid to call during verify.

A test should cover three cases. Deleting a channel referenced by a declared alarm returns 25. Deleting an unreferenced channel with system access returns OK. Without system access the result is still PB_RESULT_ACCESS, because the access check runs first.